Firmware image files today carry only a checksum over their header, so the tool accepts any well-formed image, whoever made it and whatever device it was built for. We want images to be signed with our key. The tool should refuse an image that is not signed by the key it trusts, one made for another product or hardware revision, or one whose security counter is below the device's. Each refusal needs a clear message. Old unsigned images should be recognised and refused by name, not reported as a generic bad version. Inspecting an image without a key must still work.

Right now the header is 64 bytes: magic, format version 1, header size, firmware version, payload size, flags, the payload's SHA-256, and a four-byte check. That check is the start of a SHA-256 over every other header byte. `DecodeHeader` checks the magic, the format, the size and that check, then reads the fields. `CheckImageFile` reads exactly one header, refuses a short file, decodes it, compares the payload size against a `maxPayload` argument, and hashes the payload. Nothing in this ties an image to who built it or to the hardware it is meant for.

I am moving to format version 2 with a 128-byte header. The first 64 bytes are the signed part. After the payload size come a product id, a hardware revision and a 32-bit security counter, then flags and the digest, which now ends at byte 64. The Ed25519 signature fills the second half. The old check disappears, because the signature covers the same bytes. `ImageHeader` loses its `formatVersion` field: the encoder always writes the current version. Splitting encoding from signing lets tests build headers with whatever signature bytes they like, while real writers go through `SignHeader`. `WriteImage`, `WriteFilledImage` and `MakeImageBytes` take header fields and a signing key instead of a bare version.

Order matters in `CheckImageFile`. I want the signature verified over the raw bytes before `DecodeHeader` interprets anything. That way every message past that point talks about a header someone trusted. The product, revision and counter checks come after decoding, and the payload size check still comes before hashing, so a huge claimed size fails fast. I fold `maxPayload` and the optional trusted key into one requirements struct instead of adding more loose parameters. An empty key means inspection only and skips the signature step.

One edge case is the short file. Earlier, a truncated file only said it held too few bytes. A truncated version-1 file, or one with foreign magic, deserves the more useful answer. So the magic and format checks run on however many bytes were read, before the length complaint. `DecodeHeader` reuses the same helper so the wording matches in both places. Format 1 gets its own message naming it an unsigned image. The counter comparison is strictly less-than, so an image with an equal counter passes. An unset product or revision requirement is not checked at all.

`CheckedImage` now also keeps the raw header bytes. Probably the updater sends the signed header to the device as-is, and the header constant is asserted to equal the protocol's header parts times part size. Those callers, the requirement setup in the CLI, and the simulated device, which now checks the same fields, all need to follow. That is outside this file and I still need to check each of them.

Tests should cover several things. Encode, sign, decode and verify should round-trip, and a flipped byte in the first 64 should fail `SignedBy`. A version-1 file should get the unsigned-image message even when it is shorter than a header. Bad magic on a short file should be reported as bad magic. A wrong key should fail with the signature message before any field complaint. There should be one test each for the product, revision and counter messages, including an equal counter passing. An oversized payload should still be refused before it is hashed.